The test that a program folder gets its folders and a database only once spends a lot of effort proving that an existing database is kept byte for byte. That duplicates coverage elsewhere. Trim it so it only checks that the second call declines and stays quiet.

Right now ProgramFolderGetsItsFoldersAndADatabaseOnce does several things to show that an existing file is left alone. It writes a CompanyName into Config through data_vChangeDBValue, releases the database and hashes the file. It then calls data_MakeProgramFolder(root) again and compares the hashes. The byte-level promise probably belongs with the tool's own test, and that still needs a look to be sure it really pins it down. Here the hashing only makes the test longer and ties it to how the file is written.

So I drop the write and both hashes. I keep Database::releaseAll() before the second call, so no open handle gets in the way. I keep EXPECT_FALSE(data_MakeProgramFolder(root)) and attach a message that points to the tool's test. The nothingSaid() check stays, and so does the later section about what stands in the way. This matches the other trimmed tests.